The subgame files, the minecart one included, depend on the whole simulation class. They reach into it through its public surface. The subgames should depend only on the slice of state and services they need and live in their own namespace. That keeps them testable and keeps the simulation class from growing.

Today the minecart stubs, setUpMinecart and minecartFrame, take a Simulation& and sit in namespace sim. They pull in sim/simulation.h and sim/subgames/subgames.h. Both are still empty: the set-up prepares nothing, and the frame returns an empty string and never ends. The mode switch that calls them is a Simulation member. So every subgame is tied to the class even though it only needs game state and a few helpers. The same coupling shows in hero, where Motion holds a Simulation& and calls mutableState().

I'm moving the subgames to take the narrower Context& and to live in sim::subgames. Their declarations come from an internal games.h, so this file no longer includes simulation.h. The signatures must match what the dispatcher stores in its function-pointer table, which is (Context&) returning nothing for the set-up and (Context&, uint8_t, int64_t) returning a string for the frame, because a mismatch won't compile. The sea, archery, swap, tower and towerAfterScreen stubs change the same way. A test should check that mode 4 enters the minecart and that a frame returns empty.